The finder dialog only lets the user choose the file encoding. Users also need to choose which characters the count covers, for example all double-byte characters or Chinese characters only. That choice should appear in the dialog, be remembered in the settings like the encoding is, and be reachable by keyboard in a sensible order.

Today BuildControls fills the encoding combo box from texts::kEncodingItems, a plain list of labels. The controller maps those labels to and from string field values with its own helpers. Now the fields hold enumerations, and tables of choices pair each value with its label, so the combo box should be filled from kEncodingChoices. A second combo box for the character set can be filled the same way from kCharsChoices. That keeps labels, values and ini texts in one table rather than in parallel arrays that can drift apart. I'll put its label and box in the free space just above the encoding row, at y 124 and 121, using the same x and width. Creating it right after the encoding box puts it next in the focus chain.

The controller must read and write kIdChars. Settings should write the Chars key only once the user picks something other than the default, so a user who never chooses keeps the old file. Tests should pin several things. The focus order gains 1021 after 1020, for 19 controls. The default shows 双字节字符. Nothing about Chars is written until the user chooses it. Picking index 1 then stores Chars=HAN and reopens showing 仅汉字.